The rename kill test starts rswq with an environment that, in the tests' setting, leaves TAVLO_SYNC at normal. That turns off rswq's own bulk-mode sync points, so the test does not exercise rswq's real durability. Most crash kinds should run rswq in its own mode.

In RenameKillTest, the ChildOptions for rswq carry no environment of their own unless the iteration's kind is 2 or 3. Kind 2 replaces env with just the file-write crash hook. Kind 3 sets TAVLO_SYNC=full plus the wal-sync hook. Bulk opens honour TAVLO_SYNC as an override: normal syncs only at checkpoints, and full syncs every save. If the inherited test environment says normal, rswq probably never takes its sync points in kinds 0–2. The Rswq kill test fixes this by setting env to "TAVLO_SYNC=", an empty override.

I do the same here. I set env to {"TAVLO_SYNC="} before branching, and kind 2 now appends its crash hook instead of overwriting env, so the blank override stays. Kind 3 still replaces env entirely, because it needs full sync for its wal-sync crash points to fire. The test should keep checking that no message is lost across kills in every kind.